On Korean pages, the adaptive word-space threshold still misfires. Otsu's split is clamped into range even when it lands among syllable gaps or in a crowded spot of the blanks, so words get broken or merged. The threshold should only adapt when the blanks truly separate into two groups.

Today WordSpaceShare drops blanks outside 0 to 1 and needs at least 12. It finds Otsu's split and gives up with kWordSpaceShare when the two group means stand less than 0.2 apart. Otherwise it clamps the split between kNarrowestShare and kWordSpaceShare. The clamp is the problem. A split under a fifth of the size falls among the syllables' own blanks, which reach 0.26, and clamping it up to 0.2 still cuts through that group. A split at or above kWordSpaceShare gets clamped to the default anyway. Also, a split can land where blanks are dense, and then small shifts flip many spaces.

So I reject rather than clamp. Any split below 0.2 or at or above kWordSpaceShare falls back to kWordSpaceShare. An in-range split must also sit in a valley: if more than a tenth of the blanks lie within 0.03 of it, I fall back too. I'll add kValleyHalfWidth and kMostInValley beside the existing constants. The header comment needs to say that a split is taken only from a fifth of the size up to kWordSpaceShare and only in a valley.

Tests should pin down these cases: a split under 0.2 returns kWordSpaceShare and not 0.2; a dense split falls back; a clean bimodal page still returns its split. Exactly a tenth in the window should still count as a valley.